Restoring a compressed payload costs more than it should, and for small messages it is most of the decode time. We want restoring to be faster, and the wire format must stay as it is: a zlib stream at the default level followed by the 4-byte little-endian length. Every payload a peer may legitimately compress must restore exactly. That includes an empty payload, one below our own compression threshold, and one that shrinks about a thousandfold. Every damaged payload must still be reported as an error and never crash. The memory a peer can make us allocate must stay in proportion to the bytes it actually sent.

Today `TPayloadDecompressor` keeps a zlib `z_stream_s` and calls `inflateReset` for each message. It sizes `Out` to the smaller of `Expected + 1` and `4 * Body + 256`, then loops `inflate(Z_FINISH)` and doubles the buffer on `Z_BUF_ERROR` until it reaches that limit. Being able to grow to one byte past the trailer is how it spots a stream that runs longer than the trailer says. Growing as bytes arrive is how it avoids trusting a lying trailer up front. The reset, the loop and the repeated resizes all add overhead, and on a short payload that overhead is most of the work.

I will switch restoring to libdeflate's whole-buffer zlib decompression. Compressing stays with zlib, so the bytes on the wire do not change. I will size `Out` to exactly `Expected` and probably not ask for the produced count. Output that ends short of the trailer then fails, and output that runs longer is stopped at the buffer's end. Keeping the grow-as-you-go loop is not an option, because libdeflate needs the full output buffer from the start.

That means the lying-trailer protection has to come before allocation. Deflate yields at most 258 bytes per 2 bits, a ratio of 1032, and I will allow a fixed overhead on top for the zlib header, block headers and check. Any trailer above `Body * ratio + overhead` is refused as "shorter than its length trailer says", alongside the existing `LargestFramePayload` cap. The header switches `FState` to a raw `libdeflate_decompressor*`, freed in the destructor, and the build needs to link libdeflate; the build files still need a look. The `<algorithm>` include is no longer needed.

The tests should pin down the damaged cases the new path handles differently:
- a trailer of zero with a real body;
- a flipped bit in the Adler check;
- a header that asks for a preset dictionary;
- a trailer of 0x01000000 behind the real body;
- an empty body whose trailer claims 2048 bytes.

They should also pin down what a peer may send that we never would. That means an empty payload, `Payload(5)` below the threshold, 4 MiB of zeros, and 70000 bytes of text. The zeros case checks that the ratio bound is not too tight for the best-case compression a reference compressor produces.